The "Esporta, Importa" window builds its export/import radio choice by hand: its own group box, two buttons with hand-set object names, and a row layout. The printing dialogs already share a helper for exactly this kind of option row. Importa should build its choice the same way, so its look, object naming and behaviour stay consistent with the other option groups. The helper should also move out of the printing area so that non-printing windows can use it.

Today Importa creates a QGroupBox, two QRadioButtons named "Option1(0)" and "Option1(1)" with Esporta checked, and a horizontal layout ending in a stretch. It keeps export_ and import_ as separate members. direction() reads export_->isChecked(), and fillGrid is connected to export_'s toggled signal. The printing dialogs (InposCedolina, ImpostaStampa, StampaTab, ImpostaStampante) already get the same result from OptionButtons. So I am moving that header from printing/ui to ui and updating their includes. Then I will call optionGroup with an empty title, the "Option1" base name, the two labels, default index 0, and the trailing flag set to true. I expect the helper to give the same Option1(n) names. I should check what the final argument does and confirm the helper adds the stretch, so the layout matches the hand-built version.

The two pointers become a single QList<QRadioButton*> directions_, with the header including QList. direction() then tests chosenOption(directions_) == 0. I wire fillGrid to directions_[0]'s toggled signal, which fires on both directions, just as export_ did. One thing to verify is that optionGroup fills directions_ before that connect runs, so index 0 exists. Any other code that used export_ or import_ directly probably needs a look too. A test should pin down that the buttons keep the names Option1(0) and Option1(1), that Esporta starts checked, and that choosing Importa flips direction() to Import and refreshes the grid.